The fan-out bench waits 60 ms before every request so that it never meets the 40 ms delayed acknowledgement. That wait hides a real delay. A client that sends soon after it last received gets its 03, but its state lines wait under Nagle's rule until its acknowledgement comes back. The bench should send each request as soon as every client holds the last burst. It should report the sender's own time and fail when its lines trail its 03 by a delayed acknowledgement. It should also measure fan-out while refresh scans of the 15 units run, since a scan holds up the event loop.

Today the bench connects 200 and then 1,000 loopback clients to the in-process monitor and to min_broadcaster. It sends kRequests requests to the two in turn and records only the fan-out, which runs from the sender's 03 to the last client holding all 15 lines. Both swarms get SetGapMs(kGapMs) with a value of 60. The comment on that constant says why: a client that sent soon after it received delays its ACK of the 03, and Nagle then holds the burst. So the bench steps around the very case a real client hits when it sends again right after an update. The table shows only the median and 95th percentile for each server.

The cause is on the server side. The answer and the state lines are two writes, and the second waits for the client's delayed acknowledgement of the first. The fix there is LowDelayOption on the monitor's client sockets and on the link, plus TCP_NODELAY in min_broadcaster so the floor keeps the monitor's socket options. The bench has to stop hiding this, or nothing pins that fix down. I set the gap to 0 and measure what the sender itself sees. The swarm's Request now fills a RequestTimes. Its requesterMs runs from the request to the moment client 0's line count reaches its target, which is the base plus the burst plus one for the 03. Subtracting roundTripMs gives the time from the 03 to the sender's last line. I check its maximum against kRequesterGapMs of 20 ms, well under the 40 ms a delayed acknowledgement costs, so a single stalled request shows up. I prefer this to keeping the gap and adding a separate probe, because back-to-back requests are the realistic load and the same loop then serves both servers.

I collect the numbers in a Times struct per server. AddRows gives each server its fan-out median, 95th percentile and maximum, the sender's median and maximum, and the checked gap row. The headline ratio row against the floor's median times 1.3 stays. Max returns 0 on an empty vector so an aborted run cannot crash the report. The request-line generator becomes a lambda `next` that captures r, so the scan phase keeps moving outputs of the next unit and every burst still carries a change.

The second need is the scan case. A refresh scan is about a minute of serial steps, and the event loop only runs between steps. A request therefore waits for the step under way, and a lagging client may get its lines late; PassOnQueuedOutput is the other half of that. After the two client counts, and only if no error occurred, I queue RunRefreshScans onto the monitor's thread. It sets knownScanFrequency to 1 and starts KnownSwitchScan. Then I send kScanRequests (30) requests to the monitor alone with the 1,000 clients. Because a request can now wait a whole step, the swarm's step timeout has to grow from 10 s to 60 s; it only bounds a failure. For this phase I also report the 10-to-03 round trip, since that is where the scan's wait shows.

Shutdown needs care. StopScans sets the frequency to 0, restarts the scan timer and sets quitting so the scan under way returns at its next step. It must run on the monitor's thread before quit, so it goes into the same queued lambda as QCoreApplication::quit. The scan rows appear only if scanning collected anything, and the notes explain the sender rows and the scan phase.

What the run should pin down is this: for both servers, the largest gap from the sender's 03 to its last line stays within 20 ms with zero gap between requests. The monitor's median fan-out also stays within 1.3 times the floor's. The scan rows are reported without a bound, except the sender's largest wait from 03 to its last line, which AddRows checks against 20 ms there too. I probably want to watch them on a first run before deciding whether they deserve one.